When a state file such as the history, the settings or the stored key file cannot be read or decoded, the program quietly uses defaults, and its next save overwrites the file, so whatever it still held is lost. Damaged files should be kept aside for the user. A save should also still work after the state folder has been deleted while the program runs.

Right now callers write with writeFileAtomic, which replaces a file whole and atomically, and read with readFile, which gives nothing when the file cannot be read. History::load and SettingsStore::load treat an unreadable or undecodable file as empty and return. The next saveLocked or replace then writes over it. Those writes probably also fail if the folder is gone, and the failure is thrown away. I want two shared platform helpers so that history, settings and the key file all behave the same way.

The first is writeStateFile. It creates the folder owner-only and then writes through writeFileAtomic. The second is setAside. It renames the damaged file next to itself with a local-time stamp, following the "name.damaged-YYYYMMDD-HHMMSS" form that the quarantine uses for its damaged index. A second copy set aside in the same second gets "-2", then "-3", so it never clobbers the first. setAside takes `now` as a parameter, and setAsideStamp is public, so tests can predict the names.

Renaming the file is better than copying it: the data is kept and the original name is left free. A missing file is not damaged, so callers check symlink_status before calling setAside.

Tests should check several things. Each damaged input leaves exactly one set-aside copy, and its contents survive a later save. A record whose fields have the wrong type is read normally and not set aside. A removed folder is made again on the next save. A write that cannot succeed comes back as an error.